When a record is shown again with the same texts its edits already hold, as after an add or an update, every edit on the page repaints even though nothing visible has changed. Each touched value is reset, and its cursor is always put back at the start. An edit without focus that shows its whole text should keep its cursor and not be painted. It should still lose its undo history, its modified mark and the user-edited mark. An edit with focus, or one too narrow for its text, should still show the start of its text. The aim is to stop needless repaints and flicker.

Today, when the record display shows a value that the user moved in, selected, typed in or undid, it treats it like any other value. The edit ends up with the same text, no selection, not modified, no undo or redo, and the cursor at position 0. The existing RepeatedValuesAndTouchedFields test pins exactly that: its expectFresh helper requires cursorPosition() to be 0 every time. After an add or an update the user has usually left each cursor at the end of what they typed. Showing the record again then moves every cursor from the end to the start, and a line edit repaints when its cursor moves whether or not that changes anything on screen.

The cursor only matters in two cases. The first is when the edit has focus, because the caret is visible there. The second is when the text is wider than the edit, because the cursor decides which part scrolls into view. An edit without focus whose whole text fits looks the same with its cursor anywhere. So for that case I can leave the cursor alone and still clear the history and the marks. The painting then comes only from real visible changes.

The question of whether the whole text fits belongs on TBVMaskEdit, as showsWholeText(). It takes the contents rect the style reports for SE_LineEditContents and removes textMargins() from it. It then compares that width with the horizontal advance of displayText(), not text(), so that masked or echoed text is measured as drawn. A line edit keeps two pixels free on each side and one for the cursor, and I add two more for the rounding of its own layout. There are other routes. One is to keep setting the cursor to 0 and wrap it in setUpdatesEnabled(false). That probably just defers the paint to when updates come back on. Another is to read the line edit's horizontal scroll, but that is internal. The margins are deliberately cautious. If I wrongly say the text does not fit, the cost is one extra paint. If I wrongly say it fits, part of the text stays scrolled out of view, which is worse.

Several edge cases need care. A focused edit still gets its cursor at the start even when its text fits. A too-narrow edit gets it at the start so the beginning of the text shows. A selection still has to be cleared, and that change is visible anyway. An empty null field keeps position 0, which is both where its cursor sits and what any reset would give. Clearing the undo history must not go through setText if that would repaint. The way the record display clears history and the modified flag still needs a look, so that the unchanged-text path paints nothing.

The record display code that shows values has to call the new predicate together with hasFocus() before it moves the cursor. The header needs a comment saying what the predicate means.

For tests, expectFresh takes the expected cursor position. The repeated long name is first asserted to show whole, so it now keeps its cursor at its end. The null field and the new record's values still expect 0. A new test builds a table with a fitting name, a short code and a note far too long for its field. It retypes each value so that its cursor ends at the text's end, then activates the window with QTest::qWaitForWindowActive and focuses code. It counts Paint events through an event filter and shows the record again. The name must get zero paints and keep its cursor at the end. Code and note must go to 0, and note must paint at least once. All three must be unmodified, have no undo available, and have EditedByUser false.